The file-reading fuzzer only exercises a stream read as its own channels or with two of them chosen and swapped. The reader can now also take a stream of more than two channels whole, as one programme of up to 16 channels, and that path gets no fuzzing at all. Bytes from strangers reach it just as they reach the others. The fuzzer should drive the whole-programme reading too. It should also check that the reader hands out no more channels than allowed and names every channel it hands out.

Today `LLVMFuzzerTestOneInput` looks at the last byte's low bit. If it is set, the fuzzer asks for channels 2 and 1. Otherwise it passes a default `InputChoice`. `readToTheEnd` then fails if the input hands out fewer than 1 or more than 2 channels. With `InputChoice::wholeProgramme` now in the header, a stream of many channels can legitimately yield up to `AudioInput::largestProgramme` channels. That path (demuxing, channel layout, buffer sizing for wide programmes) is never reached by the fuzzer, and the fixed bound of 2 would be wrong for it.

I'll keep the existing split and use one more bit to choose the mode. When the low bit is clear, the next bit asks for the whole programme. That leaves roughly half the inputs on the swapped path, a quarter whole-programme and a quarter default. It costs nothing in corpus format, and the fuzzer can flip the mode with one mutation. I don't set `channels` and `wholeProgramme` together, since the header says the whole-programme reading applies where `channels` picks none. I'll also leave `streams` and `layout` alone here. Selecting streams from fuzz bytes would need more design, and that probably belongs in its own pass.

The bound in `readToTheEnd` becomes `largestProgramme` when the whole programme is asked for, and stays 2 otherwise. I'll add a check that `getChannelNames()` has exactly one entry per handed-out channel, because the header now promises each channel is named by its position. The `AudioBuffer` already takes its channel count from the input, so it grows with the programme. The header comment at the top of the file needs to mention the third mode.